Paste does nothing in the editor today. Its command stays disabled, so shapes copied in one document cannot be pasted into another, and pictures on the system clipboard cannot be pasted either. Users need working copy and paste between documents and from other applications.

The editor test checks that a new document starts with one page and that unbuilt commands are disabled, and it currently uses cmd::Paste as the disabled example. Once paste has a handler, it becomes enabled for a new document. The handler should take shapes from the application's shape clipboard, rebuilding only the links whose ends were both copied, or take a picture from the system clipboard. That assertion has to flip to EXPECT_TRUE.

I still want the test to cover the case "no handler means disabled", so I'll switch that check to another command that has no handler yet. cmd::WindowNew looks like one, though I should confirm nothing gives it a handler. The detailed paste behaviour goes into its own clipboard tests: new objects are selected, links are rebuilt, one undo snapshot is taken per paste, and the source document is left untouched. That keeps this test limited to enablement state.